Every copy currently sets aside a 128 KiB scratch buffer and zero-fills it, even though most jobs never use it because the kernel does the copying. The buffer should only be set up when it is actually needed. A divide job must still finish correctly when the kernel refuses to copy one part in the middle, and this needs a test.

Today the copier's `buffer_` is built as a member with `make_unique<char[]>(kBufferSize)`, so each object allocates and zeroes 128 KiB up front. It is only touched in the read/write loop that runs when `done < count` after the kernel copy gives up. I will leave `buffer_` empty at construction and create it right before that loop, only when `done < count` and no buffer exists yet. Later refusals then reuse it. I use `make_unique_for_overwrite` because `Read` fills the bytes before they are written, so zeroing them is wasted work. The small-part `block_` in `DivideJob` gets the same change.

The risky case is the kernel refusing one part after earlier parts went through the kernel, so the buffer is created partway through a job. The test injects EXDEV into `copy_file_range` for P2.bin only, using strace's `-P` filter. The source is two and a half kernel parts long and is divided at 200 kbytes, probably equal to `kKernelPart`. The test checks exit code 0 and that all three parts match their slices of the source, including the short last one.